The session file is read through a declarative record description but written by hand, member by member. Its key list and field order therefore live in two places, and they can drift apart, so a saved session might stop reading back. The session file should be written from the same single description it is read from, with the output shape kept as it is.

Today parse_session_file reads through kSessionSpec. Its "user" field uses json::from_result<read_user_response>, which is read-only. format_session_file builds the object by hand: it calls begin_object, a member call per key, write_user_object for the nested user, then end_object. The record layer now gives each field an optional writer and a generic write_record. The shared service_specs header now has a kUserSpec that can both read and write. So the session spec can describe "user" with json::record<kUserSpec> for reading and json::written<kUserSpec> for writing, and format_session_file becomes a single write_record<kSessionSpec> call. I could keep the hand-written writer and only swap the reader, but that keeps the duplication this work is meant to remove. The other fields are texts or optional texts, so they take the plain form with no explicit writer.

Edge cases: the optional fields must still be written as null, not dropped, since the generic writer writes every key and none as null. Key order follows the spec, which matches the old hand order. read_user_response and write_user_object may now have no users here, so that still needs a look. A test should round-trip a session with and without the optional values. It should also compare the indented output against the old exact text, including the nested user object.